Looking up a unit, dimension or measurement by name is slower than it should be. Callers already hold a std::string, but every cache call hands over a bare C string, so each lookup probably pays again to measure or copy the key. Some paths also probe the cache twice. Lookups on a warmed catalogue should cost one probe on the string as given, with results unchanged.

Right now `Measurement`, `Dimension` and `Unit` all call their cache maps' `Find`, `Contains`, `Insert` and `RemoveIfSelf` with `name.c_str()` or `m_symbol.c_str()`. The caller holds a `std::string` with a known length, but the map only gets a pointer. Most likely it then scans for the length, or builds a temporary string, on every probe. `Unit::GetDimensionNameOfUnit` also calls `Contains` and then `Find` on the same symbol, which hashes twice. My fix is to pass the `std::string` itself at every call site. The map's key parameters must then accept `const std::string&`, so the hash map type still needs a look and probably a change alongside these files. I could add string overloads and keep the `const char*` forms, but one key type keeps the three caches consistent. I fold the double probe into a single `Find` whose null result means "not cached".

Behaviour must stay the same. Duplicate names still throw `UnitException` with the same message. `RemoveIfSelf` still only unfiles the entry that points at this object, so a copied measurement does not evict the catalogue one. One small difference: a name with an embedded NUL would no longer be cut short at that character.

Tests should pin down several things. Lookups return the same pointers as before. Duplicate construction still throws. Destroying a copy leaves the cache entry in place. `GetDimensionNameOfUnit` still throws on a null dimension and still returns the right name.

For the benchmarks, I warm the catalogue with `GetAllUnits` and `GetAllMeasurements`. I also add a shuffled lookup over every unit, so the timing reflects real probes rather than one hot path.